When a failed or cancelled job is retried, it can write to an output file that another job added in the meantime has already claimed, so the two collide. A retry should get a free name first. Also, removing a large folder's jobs still leaves every queued inspection doing work for nobody.

Today a job gives up its output name while it is failed or cancelled. The queue's collision check, assignOutputURL, runs only when addFiles creates the job. If a job added later takes that name, nothing checks it again when the first job's startExtraction runs. So I want the job to announce, just before it sets its converting status, that it is about to write to outputURL. That way the queue can re-check the name and rename the job if it must. A signal keeps the job unaware of the queue, whereas having the job call into the queue would couple the two. Fixing it at startExtraction time covers every way a job gets retried.

The inspections are a separate problem. Queued lambdas run on the pool even after their job is gone. A QPointer read from a pool thread can't be trusted. So I keep a shared atomic_bool that the job clears in its destructor, and the lambda returns early when it reads false.

A test should retry the job whose name was taken and check that it gets "clip (2).mp3" while the newer job keeps "clip.mp3".